An empty frame that a window fills with its own widgets is always laid out after every declared row, not where it was declared. The preselection editor has to shuffle its grid by hand to put the key chooser first. Frames should appear in declaration order.

Today buildControls creates each binding's control in declaration order. Only after the loop does it call makeFrame for every frame, so a frame with no bindings lands below everything declared before or after it. FrmPresel works around this by building its key chooser on page(-1), taking every item out of the grid, re-adding each two rows lower and fixing vmNextRow. That is fragile. The real cause is that the definition does not record where a frame was declared. I will store in each frame the number of bindings declared before it, taken from bindings.size() in Place::frame.

Before each binding, buildControls then makes every frame whose firstBinding is at or below the current position. The loop after the bindings stays for frames declared after the last binding. This calls makeFrame many times for the same frame, so I must confirm that makeFrame just returns a frame that already exists. A frame declared before any binding has a firstBinding of 0 and is made before the first binding. With that in place, FrmPresel can declare Frame0 first and add its rows with addRow.

Tests should check three cases: Frame0 stands above Frame2, a frame declared between bindings sits between their rows, and a trailing frame comes last.